When a sprite frame can't go on a sheet, the error always says the frame "is larger than the NxN sheet limit", even when the frame itself fits and only its extruded border pushes it over. Users then look for an oversized image that isn't there. The message should say when the extrude is the cause, giving the frame's size and the extrude width. It should also be possible to learn which frame would be rejected, with the same error packing would give, without running the full pack. That error must pick the same frame and use the same sizes packing uses.

Today `pack` walks the prepared frames in its sorted order and throws `frameTooLarge` for the first frame where width or height plus `2 * extrude` exceeds `maxSide`. The only message for that kind is "name is larger than the NxN sheet limit." The error carries no frame size and no extrude, so `atlasMessage` cannot tell "the frame is too big" apart from "the frame fits, but its border doesn't". With any extrude above zero, a frame a few pixels under the limit gets a misleading message.

I'll keep the single `frameTooLarge` kind, because callers already switch on it. I'll add `frameSize` and `extrude` to `AtlasError` through a second constructor, and have the existing three-argument constructor delegate to it with `Size{}` and 0. Every other kind then builds exactly the message it does now. In `atlasMessage`, the new wording ("name (WxH) does not fit the NxN sheet limit with its E-pixel extrude on each side.") applies only when extrude is positive, both sides are positive, and both sides are at most n. A frame that is over n on its own keeps the old sentence. A zero or default size falls through to the old sentence too, so any older caller that passes no size is unaffected.

The fit test moves into a static `frameLimitError`, and `pack` throws whatever it returns. A pre-packing check can then call the same function, so the two can't drift apart. That function clamps extrude with `std::max(0, …)` and does the arithmetic in `long long`, as the inline test did. Padding stays out of the test, because it only sits between neighbours and never keeps a lone frame off a page.

For the check before packing (`oversizedFrame`), decoding every frame would cost as much as packing does. So I read sizes from headers with `readTextureSize` and scale them with `roundedSide`, which should match how decoding scales them. A frame is decoded only when its header is already over the limit. It then goes through `prepareFrame` with the trim option, since trimming can bring it back under. A file that fails to decode is skipped, because packing leaves it out too. To agree with packing, which checks the longest side first and stops at the first failure, I keep the failing frame with the longest kept side. The comparison is strictly greater, so among equals the earliest one wins. Trimming only shrinks a frame, so a header no longer than the current best can be skipped without decoding it. That shortcut is an optimisation I have to get right: it must never drop a frame that packing would report.

The sprite processing code builds `Options` inline from the preset. Whoever runs this check ahead of time needs identical options, so I'll move that construction into `MapforgePreset::spriteSheetOptions(scale)` and use it in `processSpriteSheet`'s variant loop. Where the new check gets called still needs a look.

Tests should pin three heights with extrude 2 on a 64 limit. A height of limit+1 keeps the old text. A height of limit−2·extrude+1 and a height of exactly limit each give the new text with "10x61" and "10x64". For the file check, the cases are: a margin-padded frame that fits when trimmed and fails untrimmed; a 62×62 frame rejected only because of its extrude; a wider frame beating equal-sided ones; the earliest of two equal frames being reported; and an undecodable file being ignored. Each result should match what `compileAtlas` throws.